Benchmarks can time a whole fast-path product, but they cannot see where that time goes: planning, residues, int8 products, reconstruction, or excluded lines. Phase times and the modulus counts should be readable through the public C API, so that bench scripts can set each phase against its own hardware limit.

The header's public surface offers kernel selection, CPU features and the version, but nothing about the inside of a product. Internally the fast path already keeps a timing record that vexa::fast::last_timing() returns, holding planning, residues, products, reconstruction, fallback, moduli and average_moduli. The in-process kernel benchmark reads it directly. A Python bench script cannot, so I am exporting it as a plain C function that fills a caller's double array. A struct in the header would freeze the ABI. Taking a count, writing a fixed order and returning how many values were written lets later fields be added at the end without breaking callers.

The edge cases: no fast-path product yet, which I detect as moduli == 0, and a null output both return 0. The count is clamped to the range 0 through 7. Any exception, most likely from the mutex lock, is caught and also returns 0. The record is process-wide, so I document that concurrent products overwrite each other. Tests should check a 0 return before any product, a truncated count, and a full seven-value read after one.